The fast Poisson and binomial samplers spend more time than they need in their rejection paths. Every candidate pays for several divisions, and each Poisson acceptance test takes a logarithm that could be avoided. The draws have to stay exact and the same on 32-bit and 64-bit builds, so any speed-up must keep the acceptance test at full double precision. Some comments are also wrong. The reciprocal table claims "same values up to the last bit", and the header does not say that BTRS works near the mode by products. Both should be made accurate.

Today PTRS and BTRS each divide twice per candidate, once in t as 2a / us and again in the hat as a / (us * us). There is one more division inside the hat itself. When a Poisson candidate leaves the squeeze, the code takes the log of the hat and compares it with poissonLogMass. That function computes -deviance - kHalfLog2Pi - 0.5 * log(k) - stirlingError(k), so the test costs two logarithms plus whatever deviance and stirlingError cost. In the rejection loops the divisions and logarithms are the long-latency operations, and most of them do not need to be there.

I will compute inverseUs = 1 / us once and use it for both t and the hat, as a * inverseUs * inverseUs. For the Poisson test I will move the -ln(k)/2 term to the left side, where it becomes a factor of sqrt(k) inside the single log: ln(hat * sqrt(k)) <= -deviance - kHalfLog2Pi - stirlingError. The rejection remains exact, because both sides still carry the full mass and no large terms cancel. std::sqrt is correctly rounded, so it does not break the promise of the same draws on every platform. I could instead fold everything into products, as BTRS already does near the mode. PTRS has no such neighbour-ratio setup, though, and the sqrt trick gives most of the saving with little change. Once the log mass is written inline, poissonLogMass has no use left and goes.

The k == 0 case needs its own branch. There sqrt(0) makes the left side log(0), which is -inf, so every candidate would be accepted. So for k == 0 I keep the old comparison, log(hat) <= -mean. The edge us == 0, when u is -0.5, makes inverseUs infinite, just as the old quotient did: t becomes -inf or NaN, and the existing !(t >= 0.0) check rejects it. The hat now rounds differently from a / (us * us) by an ulp or so, so a candidate right at the boundary could now go the other way. That still samples the same law. Because of this I am rewording the Reciprocals comment: a product by 1/k differs from the quotient by at most one rounding, not "the same up to the last bit". The header comment should also say that BTRS works near the mode by products of neighbouring ratios, and elsewhere in logs.

In BTRS the mode is floor((n + 1) p). Here (n + 1) p is finite and non-negative, so casting to int64_t truncates to that same floor. I will take modeCount from the cast and derive the double mode from it, which drops the std::floor call.

Both inversions currently use a while loop followed by a check after the loop to tell a return from an underflow break. I will restructure them so the loop returns as soon as u < p, and a break only ever means "start again with a new uniform". For Poisson, leaving with u < p already implies p > 0, since u >= 0. For binomial, the old check after the loop tested u < f again; in the new form that test is done at the top of each step. For Poisson the outcomes are the same; for binomial, a break at k == n now always starts again, where the old check after the loop could return n, and the loop reads more plainly.

The tests should pin down that the samplers still match their laws across the grid. That now includes binomials with p very close to 1, whose names need a readable form for the distance from 1. They should also check that repeated runs with the same seed give identical draws, both for parameters seen for the first time and for the same parameters again. The benchmark probably needs to take out the cost of the std::function call, so that per-draw figures reflect the sampler work this change targets.